A teacher who opens NV.ini to check or copy where the appliances sit finds each section's layout spread over ten separate keys, which is tedious to read and compare. Each section should also carry all ten numbers on a single line, in the usual key order. The program never reads that line back. "部品の位置を初期化する" must clear it as well, so the file never shows stale positions next to the defaults.

Today `writeLayout` loops over `fields(copy)` and writes one integer per name in `kKeys`: iLeft through iBottom, raLeft through raBottom, MaxCol and MaxRaw. `resetApplianceLayouts` deletes exactly those ten keys in every section from `allLayoutSections()`. I want one more string key per section holding the ten values comma-separated and in decimal, in `kKeys` order. I'll keep its name in its own constant and not add it to `kKeys`. `kKeys` is paired index by index with `fields()`, and `readLayout` probably reads every entry as an integer. Putting a comma-separated string in that table would break that pairing. Keeping it separate makes it write-only, which is what I want. The formatting gets its own function, `layoutDataLine`, built with `cformat`, so a test can check the exact text without going through an Ini. The header comments on `writeLayout` and `resetApplianceLayouts` need updating to mention the extra key.

The result of the new write joins `ok` the same way the integer writes already do. That way a refused write still makes `writeLayout` return false. In reset, the line has to be deleted next to the ten keys. Otherwise the file would keep a copy that contradicts the defaults. Its deletion result also joins `ok`. Tests should cover several things. The line has the ten values in key order. Negative coordinates come out with their minus sign, since the editor allows values down to -4096. After a reset the key is gone from every section. `readLayout` gives the same layout whether or not the line is present.